CombineUrl, the quick way of joining a link to the page it was found on, is only checked against a base that is a bare directory ending in "/". On a real crawl the base is the page's own address, with a file name, often a query and sometimes a fragment. For such bases it has to give exactly what the general RFC 3986 resolution gives. The page's last segment and query give way to the reference. An empty reference keeps the query. A query-only reference keeps the path. The base's fragment never counts, even when it contains a "/". Wrong joins mean wrong or duplicate fetches.

The fixed-value test currently feeds every chosen reference to CombineUrl and CombineUrlGeneral with only the directory base and compares the two. The random test builds bases from a list of directory tails, and the only entries with a file part are "/page.htm", "/a/b" and "/x?y/". No tail there combines a path with both a query and a fragment. None ends in a bare "?", none ends in "..", and none has a ";" parameter. So the path that matters most in practice, a page URL as base, is hardly exercised. I don't yet trust that CombineUrl finds the end of the base's path correctly when a query or fragment follows. If it looks for the last "/" across the whole string, a base like base + "x#c/d" would cut inside the fragment. I still need to read that code and fix whatever the new cases expose.

I want the fast path kept and held to the general one, not replaced by CombineUrlGeneral. The equivalence check is the oracle. So I run the existing value list over three bases: the directory, base + "page.asp?id=1", and base + "x#c/d". On top of that I pin a few results by hand, so that a bug shared by both functions can't hide. A sibling file on a page with a query lands in the same directory. "?page=2" on list.asp keeps list.asp and swaps the query. An empty reference on "a.htm?q#f" keeps the query and drops only the fragment. "?q" on "x#c/d" gives ".../sub/x?q".

For the random test I add tails that stress the same boundaries: "/a/b.htm?x=1#f", "/a/b?" with an empty query, "/a/.." so a dot segment ends the base path, and "/a;p/b" so a ";" sits inside a segment. The heads and the comparison stay as they are. The rest of the project probably keys visited URLs from these joined results, so any fix to CombineUrl is worth running against the crawl and decision-log tests as well.